The family-tree main window has a fixed size today. It cannot be resized or maximised, so a large tree stays cramped at the design size. The window should be resizable and maximisable, and its controls should follow the new size. It should also reopen at the size and place it had when it was last closed, maximised included, on both the Win32 and Qt front ends.

On Win32, Build creates the window with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, which has no sizing border and no maximise box. It sizes the window from kClientWidth/kClientHeight, and each control keeps its table position. Qt pins the window with setFixedSize. I want one shared rule, PlacementOf, that maps a control from the design size to the current client size. Both front ends then use it in a Layout step, run from WM_SIZE on Win32 and resizeEvent in Qt, so the two cannot drift apart. The style moves into shared constants (WS_OVERLAPPEDWINDOW), and Frame computes the outer rect from them so creation and restoring agree. The design size becomes the minimum: setMinimumSize in Qt, and on Win32 probably a minimum track size derived from Frame.

For persistence, Qt has saveGeometry/restoreGeometry. On Win32 I save the placement in the registry under a settings key and remember maximized_. Show then opens maximised unless the launch asks for a minimised window, because honouring SW_SHOWMINIMIZED matters more. A drop-down list's native height has to include its dropped list, which is why NativeHeight exists. Tests need their own registry key, deleted in teardown, and should check the client size and each control's placement after a resize.